The sales-by-professional report only shows a table, so nobody can see at a glance who sold the most or how each person's total splits between services and products. Add a chart beside the table: one bar per professional, services and products stacked, the total at the bar's end, largest first. It should use the same rows as the table. On a narrow screen it goes under the table instead, so the column titles keep the width they need.

The screen today holds a date range field, the list view of per-professional rows and a load panel that swaps the table for an error message and "Tentar novamente". The data for a chart is already there in filteredItems_, so I'll build the bars from those same rows whenever the table fills. That keeps the chart in step with the latest range, and a stale answer can't paint it. Other screens are getting a BarChart at the same time (hours under the sales list, the payment split in the register position), so I'll reuse that component rather than draw anything here. I'll expose it through chart() for tests.

The layout is the tricky part. Putting the chart always beside the table squeezes the columns on small screens, and always under it wastes a wide screen. So I'll keep the table and the chart in one QBoxLayout, stored as tableAndChart_, and flip its direction in resizeEvent depending on the width. I'm forward-declaring QBoxLayout and BarChart in the header. A test should check that the bars come out ordered largest first, that services and products are stacked with the total at the end, and that the chart moves under the table once the screen gets narrow.